Frequency expressions are meant to be shareable through YAML anchors and aliases, with an alias reusing the compiled result rather than compiling the scalar again. Today the arguments a freq expression reads, and whether it reads the depth values d or e, are credited only to the node where the expression was first compiled. A node that reaches the same expression through an alias would under-count what it reads. Every node using a freq template, directly or through an alias, should account for that template's highest argument and depth reads.

Today compile_piece scans the bytecode and writes the highest argument number and the d/e flag straight into the string's info as it goes. compile_freq then copies those values into `_g.nodes[place.node]`, raising `declared` and setting `reads_depth` on the node where the scalar sits. That ties the bookkeeping to the act of compiling. Once the loader lets an alias reuse an already compiled freq template, compile_freq will not run for the alias's node, so that node never learns what the template reads.

My plan is to have each template carry its own facts. In compile_piece I collect `max_arg` and `reads_depth` in locals, store them in the new `tmpl_t` fields when the template is pushed, and still merge them into `info` so callers that rely on the per-string totals, such as val and channel strings, keep working. compile_freq then stops touching the node. Instead, end_node folds each alternative's `freq_tmpl` into `n.declared` and `n.reads_depth`, the same way it already does for the val string's `max_arg`. I prefer this over patching the node from the alias path, because end_node sees every alternative however its template was obtained.

Edge cases. A constant weight or a plain-text piece produces no template, so it adds nothing, which is correct. On the early error return, `info` no longer picks up a partial count, which is probably harmless since the compile fails anyway. A test should anchor a freq expression that reads a higher argument and d in one node, alias it in another node, and check that the second node's `declared` and `reads_depth` match the first's.